Reelcast currently has no coverage showing that an LZMA-compressed movie (signature "ZWS") converts the same way a plain movie does. Other parts of the project are gaining support for reading ZWS movies, so the end-to-end conversion program should be confirmed to handle them too. It matters because users will feed such movies to the program and expect the same video and sound they get from the plain file. The existing uncompressed-sound test should prove both forms, plain and LZMA-compressed, yield the right frame count and identical audio samples.

Today the ReelcastProgram ConvertsAnUncompressedSoundStream test builds one movie with a raw PCM sound stream, writes it as pcm.swf, and runs the program with /SWF, /AVI and /StartNow. It then has ffmpeg pull the audio out of pcm001.avi as signed 16-bit little-endian samples and compares them one by one with the expected samples. It checks only the plain movie, and it never checks how many video frames came out.

Compressed movies are now read as the plain image they unpack to: "CWS" through zlib and "ZWS" through LZMA. The file-level and header-level tests cover that unpacking. What no test covers is whether the whole conversion path turns a ZWS movie into the same output as the plain one. The test support library has lzmaMovie, which wraps a plain image as ZWS. So the simplest option is to keep the movie the test already builds, call m.finish() once, and run the same steps over two entries: ("pcm", plain) and ("pcmz", lzmaMovie(plain)). I prefer that to a second, mostly copied test. The sound data, the expected samples and the environment checks stay in one place. SCOPED_TRACE with the name shows which form failed.

Each run needs its own file names. The program names its first part as the stem plus "001.avi", so pcmz gives pcmz001.avi and its output does not overwrite the plain run's. The raw audio file can be reused, because ffmpeg runs with -y and the bytes are read before the next pass.

Checking sound alone could miss a ZWS path that drops or repeats frames, so I also want the video frame count. I'll use the file's probeStream helper on stream "v:0" and compare nb_read_frames against kFrames. That needs ffprobe as well as ffmpeg, so the skip condition has to check both programs, keeping the same skip message. The sample loop keeps its bounds. It requires at least (kSeconds - 1) seconds of 11025 Hz 16-bit audio, and it compares only up to the shorter of the decoded and expected buffers. That lets the real sound, not small differences in length, decide the result.

The test should then show three things for both the plain and the LZMA form. The program exits with 0. The video has exactly kFrames frames. The sound matches sample for sample. The check that TMPDIR is left as it was and the tree cleanup stay after the loop, so they run once.